Removing each file through the checked path (no link, no folder) costs an extra attribute query per file. Under Wine that query costs about as much as the delete itself, so uninstalling a large tree is slow. The delete should keep the same checks and lose that extra round trip.

Today, when links are not removable, RemoveFile opens the file itself with CreateFileW. It then calls GetFileInformationByHandleEx for FileBasicInfo, rejects kNotAPlainFile attributes, checks IsLinkByHandle, and only then sets the disposition. I want the open itself to refuse folders, so the attribute query goes away. NtCreateFile with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT does that. A folder link is a folder to that open, and a file link still shows up through its final path in IsLinkByHandle.

NtCreateFile wants an NT-namespace name, so I need a converter, NtPathOf, declared in the header so it can be tested. Drive paths gain "\??\". "\\?\" becomes "\??\", and "\\?\UNC\" becomes "\??\UNC\". Plain "\\server\share" becomes "\??\UNC\server\share". Device paths ("\\."), relative, drive-relative ("C:x") and empty paths return empty, which makes the open fail and falls back to the existing GetFileAttributesW path. A name too long for UNICODE_STRING's USHORT length also goes to that fallback. The test should pin each of these mappings.